Long skill lists do not fit on a student's result card. Today each card is exactly one A4 page, so when a test has many skills the table is crammed into whatever room is left above the foot, and its text becomes too small to read. A card should instead continue onto further pages, with its type never set below 7 pt and no wording lost. Page numbers in the footers must stay right. A student alone in a class should not get a "better than N %" sentence. A whole school's cards should be written to PDF without holding the entire file in memory.

Right now `CardPainter::paint` draws one card on one page. The skills go through the generic `table()` helper, limited to the room between the current position and `bottom - footHeight`. With a long list of skills, the only way that helper can fit them is a smaller font, so the table shrinks with no lower bound. `CardDocument::pageCount()` is just the number of cards, and the footer prints `i + 1` of `count`. So the page numbering assumes one page per card, and that assumption is what blocks any fix.

I'll make the skills able to turn the page. `paint` takes a `nextPage` callback and returns the number of pages it used, or 0 when the device fails. Inside, a `turnPage` lambda draws the footer for the current page, calls `nextPage`, and draws a continuation heading: the student's name and "Umiejętności (ciąg dalszy)". It returns where the table resumes. The generic `table()` can't split across pages, so the skills get their own drawing: a header, rows, and a grid drawn once per page from the row tops collected in `m_rowLines`. The measuring and wrapping go into a separate layout type in a new header, `CardSkillsLayout`, which can count pages without painting anything. To choose a size I try 9 pt and then every half point down to `kFloorPoints`. I keep the largest size that needs the fewest pages, so a smaller font is used only when it actually saves a page.

A skill's wrapped name can break across a page. Its figures are drawn only with its first lines, and the header row is repeated on each new page. `linesHere` has to place at least one line on a fresh page, or the loop never ends; I need to check that in the layout code. If `turnPage` fails, the failure goes up as `std::nullopt`, then 0 from `paint`, then false from `CardDocument::paint`.

Footers read "Strona N z M", so M has to be known before any page is painted. Rather than do a full dry run of every card, I paint the first card once into a `QPicture` in the constructor and store the page count as `m_pagesPerCard`. `pageCount()` becomes cards × pages per card. That only works if every card has the same layout. The skill names are probably the same for all students of one test, but the heading and section title currently advance by the fitted font's height, which changes with the length of the name. So both now advance by the full-size metrics, and a long name can no longer move the table.

Two smaller fixes go in too. When `classSize < 2`, the class comparison shows only the mean and the median, because "better than N % of the class" means nothing for a student with no classmates. The second is `writePdf(QIODevice&, title)`, which streams through a `QPdfWriter` that is set to A4 with zero margins. The save action then writes page by page instead of building `toPdf` in memory, and `paintStudentCard` gets the new signature. Its other callers, probably the print preview, need a look.

Tests should cover several things. A card with enough skills to overflow reports `pagesPerCard() > 1`, and `pageCount()` is the card count times that. Every card's footer numbering runs in sequence. No skill word in the PDF is shorter than the 7 pt floor, which the word heights pulled from the PDF can check. Each skill name shows up in full. "Pozycja w klasie" does not appear for a student who is alone in the class.